Saving a file through the fast replace path does not work correctly on Windows. Today the path is encoded with the file-system default encoding into narrow bytes and handed to the platform writer. Windows file names are natively UTF-16, so this loses what the wide API would take and diverges from how the interpreter itself names files there. Error reporting also goes through the global errno, which on Windows may belong to a different C runtime than the interpreter's. Paths should reach the platform layer in its native form, and a failed write should still raise the right OSError subclass with the filename attached.

Right now `write_file` calls `PyUnicode_EncodeFSDefault` on the filename and uses `memchr` to reject an empty path or one with an embedded NUL. It passes the `char*` and byte count to `platform::replace_file`. When the write fails, it sets `errno = result.err` and calls `PyErr_SetFromErrnoWithFilenameObject`. Both steps assume a POSIX-like world. On Windows the platform layer now takes `PathChar`, which is `wchar_t`, and the module's C runtime is not necessarily the interpreter's, so the errno the interpreter reads may not be the one we set.

I'll encode through `compat::platform_path_bytes`. It gives UTF-16-LE with surrogatepass on Windows and the FS encoding elsewhere. I'll reinterpret the bytes buffer as `PathChar` and divide the byte length by `sizeof(PathChar)`, so `raw_size` counts units, as `replace_file` now expects. The NUL check has to become `std::find` for a zero `PathChar`, because `memchr` would trip on the zero high byte of almost every UTF-16 unit; that means pulling in `<algorithm>`. An encoding failure still clears the error and falls back to `write_in_place`, and so do an empty path and an embedded NUL. That leaves the host's own open to raise its usual error. For the failure case I'll call `errno_error(result.err, filename)`, which builds the OSError directly from the code. That way the subclass (PermissionError and the like) is still chosen without touching errno.

The same switch applies in `folder_name_max` and `sync_folder_of`, and it needs a look anywhere else a path is handed to the platform layer. Tests should check these things. A failing replace raises the right OSError subclass with `filename` set. A name with an embedded NUL or an empty name falls back to the in-place path. On Windows, a non-ASCII filename, including one with lone surrogates, is written via the replace path to the right file.